Loading a scene whose items form one long parent chain, each item the child of the next, costs more per item the longer the chain gets, and deep chains can run out of stack. The order in which the file writes the links, leaf first or root first, should not matter either. Loading should stay linear in the number of items at any depth. The load benchmarks should also measure such chains, so that a slide back to super-linear cost shows up.

The reader's work with hierarchies is not linear today. When an item's parent changes, the old parent drops it with m_children.Remove(this), which probably searches the child list. MarkWorldDirty calls itself for every child, and nMItem::SetActive with recursive set calls itself down the tree. So a chain of tens of thousands of items puts one stack frame per level on the stack. Attaching a child also has to rule out a cycle. Probably that check walks the whole subtree or the whole ancestor line, so one link order turns the load quadratic. I will give each item its node in the parent's list, so that leaving the list takes no search. Marking, rebuilding and activation will walk the tree iteratively, and the subtree check will walk up from one end and down from the other at once, so that it costs the shorter of the two walks.

Those fixes belong to the item code. In the load benchmark I add one more case. A deep-chain kit from the scene tests produces the text for a given count and link order. I write it into the memory file system once, and each iteration builds a fresh nScene and loads it with FlagLoadAll. Timing pauses around Release, so that teardown is not counted. Items processed is set to the chain length, which makes the per-item rate easy to compare.

The arguments cross 20,000 and 40,000 items with root_first 0 and 1. What the benchmark must pin down is that time per item stays about the same when the chain doubles, in both link orders. Leaf-first and root-first exercise the two directions of the subtree check, and the depth also catches any recursion left on the load path.